The sources no longer follow one formatting style. Some lines run past the project's column limit, such as the target-log error message and the signature of History_Days::Load. Simple if/else branches are written in different ways, and short one-line functions are expanded in some places but not others. Include order also varies between files. Every change to these files therefore picks up formatting noise that has nothing to do with its purpose. The code should be brought in line with the project's formatter configuration across the tree, with no change in behaviour.

Right now the history loading code works, but it was laid out by hand. In Read_Target_Log_File, the line that builds the "not found" / "cannot be read: " message is longer than the limit. The header of History_Days::Load is too, and so is the upper_bound insert of today's stored day. Several short if/else pairs put each branch on its own line, while similar code elsewhere keeps them on one line. The other files show the same drift. Long initializers and QtTest strings are wrapped arbitrarily. Trivial accessors in the report form are expanded. In one test the header under test is sorted among the other includes instead of coming first.

I run the formatter over every affected file rather than fix lines by hand. Hand fixes would drift again and would not match what the formatter produces on the next edit. That also makes the change purely mechanical: no identifier, condition or string literal changes. The only differences are whitespace, line breaks and include order. For example, the ENOENT branch still picks between " not found" and the strerror text. The same-date replacement in Load still either overwrites the matching day or inserts in date order.

One odd result is `struct stat status{}`. The formatter reads it like a struct definition and spreads the empty braces over three lines. I could rewrite the declaration so it formats more tidily. But that would mean touching code instead of only layout, so I accept the formatter's output and keep the pass strictly about formatting. The same goes for the lambdas in the test tables and the date lambda in the report source fixture, which now get expanded into block bodies. They look heavier but mean the same thing. Include reordering is the one place with any possible risk, since it moves headers earlier. Putting a file's own header first should only expose missing includes, and those would show up at compile time.

Since behaviour must not change, the existing tests are the check. The history export tests, the report source fixture and the report form tests should build and pass without any edits beyond formatting. Beyond that, a formatter run in check mode over the tree should report no differences afterwards. That is the property worth keeping, so future changes stay free of layout noise.